Writing a whole buffer to a file descriptor (retrying on interruption, continuing after short writes) is coded twice: once for channel records and once for stop messages on standard error. Both should share one routine, keeping today's behaviour and failure reporting.

Right now `WriteRecord` builds the line with its end (`"\n"` on the console, `"\r\n"` otherwise) and then runs its own loop around `::write`. On `EINTR` the loop retries. After a short write it moves past the bytes already taken. On any other error it calls `WriteFailed` with `errno`. The termination code has an almost identical loop for standard error. That copy ignores failures, and it is being rewritten so that a stop allocates nothing. I am putting the loop in one place, `WriteAll(fd, text)`. It returns 0 on success or the OS error number.

Returning the error instead of reporting it lets each caller decide. Here a nonzero result goes to `WriteFailed(channel, os_error)`. The stderr path drops it, since nobody is left to tell. Taking a string_view suits the fixed message buffer on the stop path.

Nothing changes in the truncation step after the write. A test should cover three things: short writes land every byte once, `EINTR` is retried, and a real error arrives at `WriteFailed` with its errno.